The fake core used in the Tamveld module tests only records the default texts the module registers. Nothing is ever translated, so tests cannot check that registered defaults actually come back as the current language's text. The fake should act like the real core here.

When FakeCore handles a Tamveld::DefaultTextRecord, it appends the record's context to textContexts and its key to textKeys, then returns 0. No translator is installed, so a lookup through Qt's translation for a key the module has registered just returns the source string. The module is moving from main_module::CTranslateManager to the shared CTranslateManager, which is built with the context first and then the owner. AddDefaultText now takes the key and text as passed in, with no QString conversion. Tests that check the round trip need a fake that does what the core does: it makes the default become the current language's text.

I'll give FakeCore its own CTranslator member and call AddText with the context, key and text from each record. On the first record I install the translator on QCoreApplication, and only when an application instance exists. A flag records whether installation succeeded, which keeps the translator from being installed twice and lets a later record retry if the first one had no instance. The translator lives inside FakeCore, so it is probably safest to check that it is uninstalled before the struct is destroyed. A test should pin down that, after RegisterDefaultTexts, translating a registered key in TRANSLATION_CONTEXT returns its default text.